When pictures and frame lists are stored inside the ReedJumper.dat pack rather than as loose files, loading them should read only that entry's bytes. A frame list whose last line has no trailing newline must not pick up the text of the entry after it, and a picture with its mask should decode correctly from the pack. This needs to be checked so packed games behave exactly like unpacked ones.

The existing tests cover frame lists read from loose files, one number per line. With a pack, each entry sits directly against the next one, so any reader that works on the pack stream rather than on an exact slice of the entry probably keeps going until end of file. For a frame list that means "4\n5" followed by "6\n7\n" could be parsed as 4, 56, 7 or 4, 5, 6, 7. Pictures are exposed to the same risk if the decoder is handed more bytes than the entry holds. Whatever change the loaders need, each read has to be bounded by the entry's own size and must not rely on a trailing delimiter. I still need to check how FileLoader hands out packed entries.

The test builds a pack with a label, a JPEG, its mask, a frame list that deliberately has no final newline, and a trailing text entry placed right after it. It generates the white JPEG with ImageMagick, reads its bytes, then deletes the loose file so the pack is the only source. It asserts PackAvailable. It then checks that LoadImage("photo", true) applies the mask, giving 0 at the first pixel and 0xF8F8F8 at the second. Finally it checks that LoadFrameList("hop") returns exactly {4, 5} and nothing from the following entry.